The process header defines its own file-descriptor owner class and an errno-to-text helper. Other code that needs to own a descriptor or describe an errno value in Go-style wording has to include process code or copy it. Both utilities should live in a general file-I/O place that any part of the codebase can use without depending on process management.

Today the process header declares a `UniqueFd` class. It holds one descriptor, is move-only, closes on destruction, and returns a `Status` from `reset()`. The same header declares `ErrnoText`, which turns an errno value into lower-case Go-style text such as "broken pipe". Neither has anything to do with spawning children, but anything that wants them has to pull in the process library. I want to move the class into the fileio library, include "fileio/unique_fd.h", and bring it back into this namespace with `using fileio::UniqueFd`. That way `Command`, `Transfer` and any callers that spell `process::UniqueFd` keep compiling unchanged. The class interface should carry over exactly: `get`, `release`, move-assign and a `reset` that reports close errors.

`ErrnoText` loses its declaration here, and I add no alias for it. I still need to check where it now lives and update every caller's includes and qualifiers. The out-of-line `operator=` and `reset` definitions have to move into the fileio sources, and the build dependencies need updating. A test should pin down that `reset` reports a close error and that moving leaves the source at -1.